Back out the page-legend clearing before targeting, along with its targeting-screen test and the helpers only it needed. The stdio visit tests, which still replay a code-page-437-converting BBS for a UTF-8 terminal, must keep building and behaving as before.

Withdrawing the legend work means the shared line-feed terminal header drops `as_converting_bbs_sends`, its `platform/cp437.h` include, and `text_at`. The targeting test that used them goes too, and `draw_page_legend` goes back to blanking row 19 itself without the `legend_drawn_` flag. This stdio visit test file still needs the BBS conversion, probably for the form-feed caller test that follows. Without the helper it would no longer compile.

I will define the helper in this file rather than keep it in the header for one caller. The behaviour stays the same: each byte above 127 is converted on its own through `cp437_to_utf8`, and control and ASCII bytes pass through untouched. I qualify the call as `korvane::cp437_to_utf8` and include `platform/cp437.h` directly, because the header no longer provides it. The existing stdio tests are the check; their expected screens should not change.